The consultation statistics result window ("Rendelési statisztika   (listázva: n)") gets its rows from a global "last listing" that the criteria form writes just before opening it. This hidden coupling makes the window hard to open on its own, for example in form tests, and leaves stale state lying around. The window should be handed the listing it shows.

Right now the criteria form's ListazBtClick fills the global consultationstats::Listed and then calls ShowRendStatlistaDlg() with no arguments. TRendStatlistaDlg::FormShow builds its grid from that global, and OsszPrintBtnClick prints from it. Nothing ties the window to the data it displays, so the global outlives every listing. The form-case test can only build the window against whatever Listed last held. I'm replacing the global with an explicit argument, the same way the visit journal now gets its period passed in instead of reading merkunit::PeriodFrom/PeriodTo.

The dialog's constructor takes a consultationstats::Listing by value and moves it into a const listing_ member. The window then owns a copy for its whole life, and both FormShow and the print button use that copy. ShowRendStatlistaDlg takes the listing by const reference. Its factory lambda captures it by reference, which is probably fine as long as modal::Run calls the factory before returning; that needs a check. The header now has to include consultationstats.h. The inline Listed goes, so ListazBtClick passes a braced Listing directly. The form-case test constructs the window with an empty Listing. A test should pin down that FormShow with empty rows creates no columns, and that printing uses exactly the listing the window was given.